A few statements in the benchmark program run past the project's line-length limit. These are the printf calls for the generated-school message, the per-scan Report line and the Undo timing line. Other sources are being rewrapped to the same limit, and this file should match them so the formatter reports no differences. Nothing the program prints or does should change.

In CachedSchool, the printf that reports how long the generated school took to write has all its arguments on one line, and that line is too long. Report and the Undo timing printf in main are already wrapped, but their first argument lines still pass the limit: those lines carry s.changedCells and undone.restored respectively. The likely cause is that these were wrapped against a wider column than the one now in force. The review command source is being rewrapped the same way, which points to a project-wide move to a narrower column.

The fix is only to move arguments onto continuation lines aligned under the opening parenthesis. That is what the formatter produces, so rerunning it leaves the file unchanged. I could shorten the format strings or pull values into locals, but that changes wording or structure for no gain. The format strings and the argument order stay exactly the same. The Report format literal is already split across two lines and needs no edit. There is no behavioural edge case. A test only needs to confirm the program builds, its output is byte-for-byte the same, and a formatter check on the file comes back clean.